The plan and placing scratch from a refresh of several states are kept in the long-lived evaluation work. They hold the heap's top above memory that later set-up frees, so that memory cannot go back to the system. Peak and resident memory stay high for the rest of the optimisation. This scratch should live only as long as one refresh.

Today EvaluationWork carries a SharedRefresh named refresh and a per-thread vector of PlacingScratch named placing, and evaluation_work sizes placing to the thread count. Because these stay alive between calls, their allocations can sit above memory the set-up releases afterwards, and the heap cannot shrink. I could clear or shrink them after each refresh, but they would still be rebuilt at the current heap top next time. Making them locals in refresh_sums_of_states ties their lifetime to the one refresh, so I take both members out of the struct, drop the resize, and drop the shared_refresh header from this header.

Files that used SharedRefresh only through this header probably need their own include now, so I should check them. The cost is an allocation on every refresh, which should be small. A test should confirm refreshed sums are unchanged and that the placing vector is sized from thread_count(calc), since slot indexes into it.